A log-out, kill or Ctrl+C that arrives while Marlune is still starting up, or while a second start is about to quit because an instance is already running, ends the process at once. The tunnel can then stay up and analytics get lost. Such a signal should instead lead to the normal, orderly quit. A frozen GUI should also not outlive a log-out.

Today main installs the signal handling only after the application object exists, after the check for another running instance and after startInstanceServer. QuitSignals::install takes the app as parent. Any SIGTERM, SIGINT or SIGHUP that comes before that point gets the default action and kills the process. That covers the costly construction of MarluneApplication and the "already running" path. The grace timer is also armed from the event loop, so it probably cannot fire when the GUI thread itself is frozen.

My plan is to split the setup into two steps. install(graceMs) runs first in main, before the application object exists. It sets up the pipe, the handlers and a watchdog thread. A signal that arrives early waits in the pipe. Once the app exists, quitEventLoopOnSignal(&app) attaches the notifier, and any pending signal quits the loop as soon as it runs. The early call has to come after qInstallMessageHandler, so its logging goes through the handler. Tests should cover three things. First, SIGTERM at varying delays after the platform plugin loads still logs the start, then "Quitting on SIGTERM", exits 0 and deactivates any tunnel. Second, a second start that is signalled while it quits still exits normally. Third, the test child gets a raised-before-app mode and a blocked-loop mode.